A save that succeeds but cannot sync its folder afterwards can have its warning overlooked. Today the warning sits in a plain string that a caller may never read. Such warnings should be handed on explicitly to whoever shows them, so none is lost between the file writer, the sector sink, the grid and the offline build.

Today FileSectorSink exposes Warning() as a string, and this test checks that it is empty after Commit. The atomic writer reports its warning the same way, as a string field on SaveReport or through an out-parameter. Nothing makes a caller take the warning or pass it on, so one can quietly drop it. The other call sites are moving to a warning value that is taken once with Take(): WriteFileAtomically returns Result<SaveWarning>, SaveReport's warning is taken, the grid offers TakeSaveWarning, and OfflineBuild picks up the sink's warning through a takeWarning hook. So this test should stop reading a string and take the sink's warning with TakeWarning().Take().

The assertion stays the same in meaning. After the save into the earlier file through its link, no warning is expected, so the taken text must equal the empty string. The other checks here (the link, the file size, no temporaries left over) stay as they are.